Several drawing files each carry their own private copy of the same small painting helpers: a function that builds a DejaVu Sans font at a given pixel or point size, a function that draws a caption into a box, and a top-to-bottom gradient fill. The copies differ in small ways, such as rounding and word wrap, and that is easy to get wrong when one of them is edited. These helpers should live in one shared place that every drawing uses, so that the windows and pictures keep one look. Every picture must render as it does today.

In this drawings file, `font(px, bold)` builds a DejaVu Sans font, sets the pixel size to `qMax(1, qRound(px))` and applies bold. `text` saves the painter, sets that font and the pen, draws with `flags | Qt::TextWordWrap`, and restores. `sky` fills the rect with a vertical `QLinearGradient` from top to bottom. `tag` and the title-shrinking loop in `paperSheet` also call `font`. The splash/logo content file, the ADT drawings, the sign shapes, the scenes and the question content all repeat the same few lines, some by pixel size and some by point size. I am gathering them into a shared kit paint header and making each file delegate to it.

I keep the local `text` wrapper and do not simply import the shared one, because every caption in these pictures is meant to wrap, while the splash file's `text` passed its flags through unchanged. So the shared `text` has to honour the flags exactly as given, and this file ORs in `Qt::TextWordWrap` itself. `font` is replaced by a `using` of `kit::sansPixels`, and `sky` keeps its default colours but forwards to `kit::verticalGradient`. Rounding needs care. This file rounds to nearest with a floor of 1. The ADT file truncated with `int(px)`, so it asks for a round-down mode, and the scenes and content files set a point size. The shared pixel helper has to keep the `qMax(1, …)` floor, or very small labels would get an invalid size.

A test should render a few of these pictures, especially ones using `tag`, `paperSheet` with a long title and `sky`, and compare them with renders made before the change. They should match pixel for pixel. It is also worth checking that `paperSheet` settles on the same `px` for a title that only just fits, because any rounding drift would show up there first.